bdd_eval_program keeps the node-to-position bookkeeping of an add call as a member, although it only matters during that call. It lingers between calls and has to be reset in several places. The program should hold only its nodes, and evaluation results must stay the same.

Today add clears the member map copied and seeds it with the manager's one node at entry 0. It then calls copy on f's node, clears the map again, and complements the root when f.link_type() is -1. clear() also empties copied. The map is pure scratch state, yet it lives in the object. Clearing an unordered_map probably keeps its bucket array, so a large add can leave memory behind. Every path has to remember to reset the map. I could keep the member and swap it with an empty map after use, but that still ties per-call state to the class. Instead I make the map a local in add, seeded the same way, and pass it by reference to copy. It is then freed when add returns or throws.

The header needs to change too. The member goes away, copy's declaration gains the map parameter, and the comment moves there. clear() keeps only nodes.resize(1). Each add still starts from a fresh map, so sharing between separate adds is unchanged. Tests should cover constant functions, where the seeded one node gives entry 0 directly. They should also cover complemented edges, adding the same bdd twice, and adding after clear(), each checking that the evaluated values match before and after.